The posting list, the template ("Macro") list and the transfer into the dialog journal each filter differently, so what the user sees is not always what gets acted on. The posting query only covers batch postings of one fixed kind. It ignores a date range unless both ends are given, and it can drop entries on the last day when the date carries a time. Transfer builds its own date filter instead of using the list's. I want one filter, over either postings or templates, with an optional kind and open-ended dates where the end day counts in full. Transfer should take exactly the rows the list shows.

Today `postingListQuery` always starts its WHERE clause with `Art = ?` and binds `filter.art`, so every caller has to supply a posting kind. The exact-match probe for the account orders also hard-codes `FROM BUCHUNG WHERE Art = ?`. The template window works on the MACRO table and has no meaningful kind, so it cannot use this query as it stands. It appears to have grown its own filter type with a string table name. Transfer in `transferAllToDialog` builds yet another WHERE out of a date range. There are three sets of rules where there should be one.

The date case is the clearest symptom. It only filters when both `from` and `to` are valid, so a range with one end open silently shows everything. It uses BETWEEN on ISO date strings. If `Datum` holds a time, a value on the `to` day sorts after the bare date string and falls out. My fix is to add each bound on its own: `Datum >= from` and `Datum < to + 1 day`. The end day then counts to its end whatever the stored format. The transfer path used `Datum <= to` and has the same flaw, which is one more reason to route it through the shared query.

I'll make the filter name its table through an enum, with a small helper mapping Templates to MACRO and Postings to BUCHUNG. The kind becomes optional. The clause then starts from `1 = 1`, so the per-order conditions can keep appending ` AND …` unchanged, and it becomes `Art = ?` only when a kind is set. I considered letting callers pass a raw table string, as the template window did, but an enum keeps SQL table names out of the UI and stops arbitrary text being joined into the statement.

The exact-match probe needs care. It must ask the same table and the same restrictions as the list itself, or the "exact hit or widen to a range" decision is made against the wrong rows. So I'll copy the current `q.where.binds`, append the number, and run `SELECT 1 FROM <table> WHERE <where> AND <field> = ? LIMIT 1`. Binds stay in clause order: the kind first if present, then the field value. With no kind set, the probe is unrestricted, matching the list.

I'll also move `listPostings` here, selecting `postingtable::kColumns` from the chosen table with the built WHERE and ORDER BY. When `forEachRow` fails it hands back `db.lastError()` and returns `std::nullopt`, rather than an empty list that would look like "no matches". A `postingListOrderName` helper gives the combo boxes and test messages a caption per order. Callers then change with it. The transfer becomes `transferListedToDialog`, which forces the Postings table and kind 0 and reuses the query's WHERE. The template window sets Templates and resets the kind, and moves to the renamed enum values. Its other field renames, such as the cash-account field, and the amount formatting still need a check against the header.

Tests should pin down several things. Each order still applies its own search, including a quoted text search that must return nothing because the value is bound. A January range keeps January entries. The transfer moves only the listed batch postings and leaves balances intact. The template list is served from MACRO without a kind. A one-sided date range is worth adding too, and so is an entry timed on the last day of the range.